Opening a large galaxy map spends too long reading object attributes and children. Every attribute name and value is measured before use, each name is checked as a namespace declaration before it is matched against the map's known names, the parent's shared pointer is fetched again for every child, and gate detection keeps its own digit scanning apart from the shared number reader. Opening should get faster with results unchanged: the same numbers, the same errors for bad or out-of-range values, and gates found whatever order their attributes come in and however their type is written.

Today ReadAttributes walks the attributes through ForEachNodeAttr, which wraps each name and value in a QByteArrayView and so measures both strings first. It then runs IsNamespaceDeclaration on the name, reads the value with mapnumber::Read, and only after that calls AttributeName, which again looks at the length: one-letter names go through the byLetter table, longer ones through byFirst with a length comparison. Every ordinary attribute therefore pays for two strlen calls and a namespace check it never needs.

I want to work on the NUL-ended texts directly. The parser is getting ForEachNodeAttrText, which hands the visitor pugi's const char* name and value, and mapnumber gains a const char* overload of Read. I am turning AttributeName into MapNamePlace, which returns only the place in kMapAttributeNames or kNotMapName; the caller builds the QString, taking kMapAttributeNames[known] or QString::fromUtf8 for anything else. The known place is computed first, so the namespace check only runs when the name is not a map name, since none of the map's own names is a namespace declaration. The out-of-range error and the IsXmlName refusal stay as they are.

The unmeasured matching needs care at the boundaries. An empty name (first byte 0) or one whose first byte is at or past byLetter's size is not a map name. If the second byte is the terminator, byLetter answers directly. Otherwise, byFirst gives the few candidates for that first letter, and the comparison starts at index 1 because the bucket already fixes the first byte. Because the names are ASCII, a shorter input reaches its terminator, which differs from the name's character, and stops the loop before reading past either end. After the loop, utf8[i] must be '\0', which rejects inputs that only share a prefix with a name. IsNamespaceDeclaration gets a const char* form using strncmp on five bytes and then checks for '\0' or ':'.

For IsGateElement, I am dropping the hand-written fast path that checked for "18" and treated up to nine plain digits as non-gates through IsDigitText. Instead I pass AttrText("t") straight to the new Read overload and compare the result with kGateType. That puts number parsing in one place rather than two reimplementations that could drift apart. AttrText itself is changing to test the first attribute by strcmp before searching, since "t" usually comes first. That makes attribute order and look-alike names the risky part.

In ReadChildren I take shared_from_this() once before the lambda rather than on every child, and when gates are given I reserve Childs for their count. The parser also gains ReserveBookmarks; whether and where it gets called probably still needs a look elsewhere. The old ForEachNodeAttr stays as a wrapper over the text form, so its other callers keep the QByteArrayView interface.

Tests should pin what this could break. For numbers, I want 999999999 and -999999999 read exactly, leading zeros as in "0000000012" giving 12, "-0" giving 0, and a lone "-" giving 0. For gates, I want a type written after another attribute still found, as in s then t="18". A "tt" attribute before t="18" must not hide it. An uppercase "T" and a "ty" holding 18 must not count as gates. The expected found list then grows by the two real gates, 16 and 17.